Today our own PNG writer handles only plain RGB photos from JPEG or BMP sources. Every grey picture goes back to Magick's PNG coder. That covers a one-component JPEG, a grey BMP, and a three-component JPEG whose pixels are all grey. Magick's coder writes these as greyscale PNGs, which costs time. For a one-component JPEG it may also hold an indexed copy of the cache, which can break conversions under tight memory limits. We want grey pictures written directly, and the output must match Magick's own file byte for byte. That includes its choice of bit depth, its chunks and its compression settings.

Right now `Covered` accepts a picture only if `IsPlainRgb` holds: a JPEG or BMP, DirectClass, sRGB colourspace, no matte, depth 8, a trivial page. `HasDefaultColourSettings` then requires sRGB primaries, perceptual intent, gamma 1/2.2 and a white background. Finally `HasManyColours` must find more than 256 distinct colours. A grey picture fails at several of these points. A one-component JPEG reports GRAYColorspace, with zero chromaticity and undefined intent. A grey BMP with a palette may be PseudoClass. Even an RGB-tagged picture whose pixels are all grey is one the coder writes as grey, so we can't emit it as RGB.

I'll broaden the colour-settings check by colourspace. A grey image must have all-zero primaries and UndefinedIntent. Any other image keeps the sRGB defaults. Gamma and background stay common to both. For the plain-picture test, I'll accept sRGB of any storage class, or GRAY only when DirectClass. The DirectClass requirement on sRGB goes away because the grey BMP comes in indexed. That is safe only because the pixel scan decides the layout afterwards.

The core work is replacing `HasManyColours` with a scan that returns a layout. I'll read rows as 16-bit shorts instead of chars. Then a sample that isn't a multiple of 65535/255 can reject the picture during the scan, as `EightBitRow` already does during encoding, rather than being rounded silently. While every pixel seen is grey I record its level in a 256-bit set. At the first non-grey pixel I start a hash-set colour count, seeded with the grey levels collected so far, and I return RGB as soon as the count passes a palette's size. A picture with 256 colours or fewer that isn't all grey gets nothing, because the coder writes it as a palette. An all-grey picture gets a grey layout at the smallest depth of 1, 2 or 4 whose evenly spaced levels (steps of 255, 85, 17) contain every level used, and 8 otherwise. I'm assuming the coder reduces grey depth this way; the tests against Magick's own output have to confirm it. Pulling the hash set into a small class keeps the seeding and the main path from repeating the probe loop.

Writing also changes. IHDR takes the layout's depth and grey colour type. cHRM is written only when primaries exist, which I test by a nonzero white point x; a grey image has them all zero. bKGD gains a gray value equal to the layout's maximum level. At depths below 8 the coder turns filtering off, so I use PNG_FILTER_NONE with Z_DEFAULT_STRATEGY, and call `png_set_packing` after `png_write_info` so that one byte per sample goes in. The row reader fetches only "R" for grey. It still rejects non-8-bit samples, and divides by the layout's step so that packed levels come out as 0..2^depth−1. `Start` takes the whole `Chunks` now that the layout lives there.

Edge cases: a grey BMP with 256 levels must come out at depth 8. Scattered levels such as multiples of 85 or 17 must pack to 2 or 4 bits. A picture whose first rows are grey and later rows coloured must not slip through as grey. Its grey levels are counted into the colour set once the first coloured pixel appears. A mid-row sample that isn't on the 8-bit grid must still send the picture to Magick. An indexed grey picture whose palette lists unused colours must be judged by its pixels, not its palette.

The tests should compare files byte for byte against Magick's coder for each of these. That includes one- and three-component grey JPEGs, a grey JPEG with a density, with EXIF and a comment, and a smooth gradient. There should also be a memory test showing that a grey JPEG whose cache fits only once now converts to PNG under lowered limits.